Every time a document's schema is looked up, the language server evaluates the schema settings' glob patterns again. With many open documents, or a large workspace, this repeats filesystem work on every edit. Pattern results should be reused across lookups, and reused results must be dropped when the configuration changes.

Right now `find_schema` takes the document text, its optional path, the `SchemaSettings` and `root`. Apart from those it keeps no state. Each call from `schema_for`, which runs whenever a document is checked, probably matches the settings' patterns from scratch, and none of that work is kept. I want the results to persist, so `find_schema` gets a `GlobCache&` parameter, and the header pulls in "glob.h" for the type. The doc comment also needs to say that `globs` remembers the patterns' results. The cache itself belongs in `ServerState` next to `settings`, since that is the single long-lived owner. I could have hidden a static cache inside `find_schema`, but that could not be cleared when `didChangeConfiguration` swaps in new settings, and it would leak state between tests.

A test should show that a second lookup returns the same schema as the first. It should also show that after the settings change and the cache is cleared, a new pattern takes effect and no stale match is served. Files created or deleted on disk after a pattern was cached are an open question, and the watched-files handling probably still needs a look.